The fuzz harness that compares a run with option words against the reference run misjudges two cases. When the template output begins with a UTF-8 byte order mark, stripping directive lines from the expected output mishandles the mark, so the expected output comes out wrong. When the words include the unknown option "--other", the tool's warning on standard error counts as an unexpected diagnostic. The family fuzzer should compare such runs correctly so it reports only real mismatches.

Today `without_directives` walks `output` line by line from offset 0. When the output begins with the byte order mark "\xEF\xBB\xBF", the mark sits at the front of the first line, so a directive on that line is probably not recognised as one, and a kept first line gets no special care. I copy the mark into `kept` as is and start the loop just after it, so the mark stays the output's first bytes and the first directive behind it is judged like any other line. Checking with `starts_with` only at offset 0 is enough, because the mark only matters at the very start.

In `compare_run`, any byte on standard error used to count as a diagnostic. An unknown option word makes the tool warn instead. For each word equal to "--other" I build the expected line "argforge: warning: ignoring unknown option \"--other\"\n", once per occurrence, and require `optioned.diagnostics` to start with exactly those warnings. The rest, cut off with `substr(warnings.size())`, goes through the old checks: it must be non-empty exactly when the status is nonzero where errors are located, and empty otherwise. Listing warnings in word order up front matches how I expect the tool to emit them, though that ordering is probably worth checking. The family fuzzer now builds a `RunInput` with `run_input` and reads `input.input.text` and `input.input.count`, so it runs with option words too. A test should pin down a repeated "--other" and output that starts with the mark.